In the demo drive, voice guidance never says where a turn is or which way it leads. The demo district's name records have no voice clips, so a town turn, a highway exit and a rest-area announcement all fall back to bare phrases, and every rest area is just "rest area". Each name in the district should be speakable from the extended voice bank. Turns should say their junction and direction names at the stages where the content grid allows it, and a rest area should say its own name. The end-to-end voice drive tests should require this.

Today the drive expectations for the main avenue and the expressway contain only distance and maneuver clips. The town right turn at stage 4 is 573 then 205. The expressway turn toward the exit is 739 then 244 at stage 0 and 577 then 244 at stage 3. The rest-area point at code 93 says 227, the plain "rest area", at every stage. That matches what the demo writer produces now: link names go into the name file with the link's number as their value, and other names with no value at all. So nothing in the name file maps to a real voice clip, and a name cannot be said even when the extended bank is on.

The demo writer gets a table of spoken names, each with a clip counting up from 3101. It adds every name record with the clip from that table. The rest area's own name becomes the second name of the links of its road that lead into it, because the guidance point is made there. On the service side, the guide entry keeps the resolved clips for the junction name, both direction names, the next road and, for rest codes, the second name. Spoken only filters them by the extended bank. In the drive test I refer to names through DemoNameClip("누리4가") and similar rather than literal numbers. That way reordering or growing the writer's name table does not quietly break the expectations. It also states plainly which place is being announced.

The expectations have to follow the stage rules, and I want the file's header comment to state them. At stage 0 both content switches are on, so a turn says the junction name then 532 ("at"), and the direction name then 519 ("toward"). In town only stage 4 carries the junction name, so the stage-3 and stage-6 town calls stay unchanged. On a highway, stage 1 says no names. Stage 2 says only the direction name. Stage 3 says both. Stage 5 says the junction name but, for an exit, not the direction names. That is why the stage-5 exit call is 521, 별빛IC, 532, 244 with 한빛지구 left out. The rest area puts 푸른휴게소 in place of 227 at stages 1, 2, 3 and 5 and keeps 421 after it.

The first main-avenue call checks its clips one by one because its distance clip can be 598 or 599. Its size goes from two to four, with the junction clip and 532 before 205. The distance windows stay as they are, since names change only what is said and not when.

Other things still need a look. The tone banks this test writes are built from the demo vocabulary, and the new clips 3101 onward probably must be in that vocabulary, or the banks must otherwise cover them, so the drive can play them. The drive probably also needs the extended bank enabled, since Spoken returns nothing without it. And the service has to be given a name voice built from the opened name file.

The tests should pin down three things: names appear only on the grid's allowed stages, an exit drops its direction names at stage 5, and the rest area's own name fully replaces the generic clip. The unit test alongside covers the opposite side. A record whose value is 0, a non-positive or out-of-range id, and a bank that is switched off all say no name.